The soak test treats a reply that comes back behind an echo of the request as a bad frame. The link now sets the echoed request aside and decodes the real answer. The soak test should expect a good answer under the echo fault. It should also check that the window logs the echo as not used, so this behaviour stays pinned.

Today answerIsGood returns true only for Fault::None and Fault::Split, so the echo fault falls into the bad-frame branch alongside a wrong CRC and noise in front. That no longer matches the window, which now notes the copy of the request and decodes the answer after it. I'll add Fault::Echo to answerIsGood and update the comment above it. I'm not writing a separate echo branch, because the decoded answer should be checked exactly like the clean case.

The echo does leave one extra log entry, though. So in the good-answer path, for Echo only, I'll require five added lines, with the third being "请求的回波, 未采用: " followed by RequestFrame. Then I drop that entry and run the usual four-line check that "接收: " is followed by ReplyFrame. This pins both the wording and the position of the echo note. The per-fault counts and the other faults stay as they are.